Ripping from a disc image with `--force` can overwrite the image itself. If the output path given to `rip` is the image's cue sheet or the BIN file it points to, the command treats it as an ordinary existing output and replaces it. The image is lost, and it is also the data being read during the rip. `rip` should refuse any output that is one of the image's inputs, even with `--force`. It should report which file it refused, exit with the usual failure code, and leave both the cue and the BIN untouched.

Today `rip` builds a `CdToMp3Job`, sets the tracks and the output file, and when `--force` is given it marks every entry of `job.outputFiles()` as replaceable. Nothing compares those outputs with the files behind `--image`. The sheet named by `options.image` and the BIN it references are therefore fair game for replacement, even though the rip reads from them at the same moment. The existing checks only cover unwritable folders and non-regular targets such as a pipe.

Before `--force` is applied, I want to check each output against the image's inputs. The inputs are the sheet path and, if `ImageSheet` can read it, its `binPath()`. Comparing with `RegularFile::sameFile` instead of comparing strings matters, because a relative path, a symlink or a different spelling could still name the same file. If the sheet cannot be parsed, I only compare against the sheet itself. When an output matches, `rip` prints "<output> is an input of the disc image; it is never replaced" and returns `CliCommand::kFailed`. Refusing outright, rather than silently dropping the file from the replaceable set, makes the mistake visible. It also covers the case without `--force`, where the error wording would otherwise be confusing.

The test goes in the table of reported failures. One case rips track 1 to `disc.bin` and another rips track 2 to `disc.cue`, both with `--force`. Each expects exit code 1 and that message. I'll read the cue and BIN contents before the loop and assert afterwards that their concatenation is byte-identical, so the test proves neither file was touched.